In pinyin input, pressing Shift with a key while a syllable is still being typed throws the typed keys away. Typing "zhong" and then Shift+B, Shift+3 or Shift+. outputs only the key's own character ("B", "#", "》"), and "zhong" is lost without a trace. The typed keys are the user's text: they should be committed first, as the first candidate or as plain letters when nothing matches, and then the key's character. A word being built should keep the characters already picked. This should work whether or not the client sends the Shift key's own press.

In `DirectOutputStep`, once a key maps to a non-zero output value, the code calls `ResetChnInput(0, 0, 1)`, forgets the last commit and sends the key's character through `CommitChoice`. Any pending `m_strKeySeq`, and any word-building state under `m_nZuCiMode`, is dropped by that reset. With Shift held this is easy to hit, because Shift plus a letter, digit or punctuation key lands here while pinyin is still on screen. So before the reset, when `m_bShift` is set and keys are typed or a word is being built, I want to commit the composition and then let the step continue as it does now.

I will put the commit in its own `CommitComposition(window)`, and it will drive the normal pick path rather than build text by hand. In pinyin with `m_bChoicesFound`, `SelectChoiceKey` with Space picks the first candidate. Otherwise F1 picks the first of the segment rows (`m_arrSegChoices` with two or more entries) or the first of a shape-code list. One pick may commit only part of the keys or fill only one segment, so I loop. The loop is bounded by the combined length of `m_strZuCiKeys` and `m_strKeySeq` plus one, and it stops early when a pick leaves both the keys and the segment count unchanged. Without those two limits a pick that makes no progress would spin forever.

Several traps come with this. First, the pick must not see the ending key's modifiers: Shift with a letter would start the i-mode instead of committing. So I save `m_bShift` and `m_bAlt`, clear them during the picks, and restore them at the end. Second, the Shift key's own press may already have typed a tone or shape-code key into the sequence. If `m_nPrevKey` is left or right Shift and the character just before `m_nInsertPt` equals `KeyToKeySeqChar` of that key, I delete it, move the insert point back, refresh the back copy and reshow the list if keys remain. Third, when nothing matches the rest, I still must not drop it. I send the matched characters from `GetZuCiMatchedZis`, the letters of `m_strKeySeq` via `choicehelp::LettersOf`, and the unused keys from `GetZuCiUnusedKeys`, with '?' removed. Then I reset and send the text directly. That needs the ChoiceHelpers include.

I will not hook the commit into `ResetChnInput` itself. That reset runs in many places where discarding the keys is intended, so the commit belongs to this one key path.

Tests should type on the shipped pinyin dictionaries. "zhong", Shift+B, "ei", Space should commit 中, B, 诶. "ma" Shift+3 should give 吗 then #. "shi" Shift+. should give 是 then 》 when Chinese punctuation is on. The same "ma #" case should also run without a Shift press event, to cover clients that send only the shifted key. Each case should also check that no keys are left typed afterwards.